When a large grid is under a fast live feed, the dispatcher's delivery round is held up by memory latency. Each queued change goes to an object and its rows that nobody has touched lately. The reads for one change only start after the previous change has been fully delivered, so a round gets through far fewer changes than its time budget should allow. The goal is for delivery of a take of changes to overlap those memory reads across changes. The order of delivery must stay the same, and so must the fact that each change finds its rows afresh.

Today DeliverPending takes up to kChangesPerTake changes at a time. For each take it holds the lock and simply loops over them, calling Deliver for each object and field, until the kRoundBudget deadline passes. Every Deliver looks the object up in the registry, touches the object, and then touches its rows. In a big grid those are almost always cache misses. Because the loop is strictly sequential, the misses of change N+1 only begin once change N is done. The round is bound by latency rather than by work.

I'll move the per-take loop into its own DeliverTake, which is still called with the lock held. It walks the span in order and issues prefetch hints ahead of the cursor. For the change kPrefetchDistance ahead, it hints the registry slot and the object. For the change half that distance ahead, it looks up that object's single row and hints every cache line of the CGridItem. The row lookup needs the registry slot to be warm already, which is why it runs a shorter distance ahead than the slot and object hints. The only alternative the code suggests is to resolve all the rows of the take up front and deliver from that list. That would be wrong. Delivering earlier changes may remove or replace a row, so a row found ahead can only ever be used as a hint. Deliver must still look its rows up itself. Prefetches read nothing, so a stale address costs nothing. The helper that hints a range also hints the last byte, so a struct that straddles a line boundary is fully covered. Objects that don't map to exactly one row get no row hint, and that is fine.

At the edges, the index checks keep every lookahead inside the span, so the first few changes of a take get no hints. The hints don't reach across takes, which is an accepted loss. The registry needs Prefetch and SingleRow entry points. Probably SingleRow should return null for objects with zero rows or several rows. I still need to check that both are cheap, have no side effects, and are valid under the lock.

There's no new observable behaviour to pin down. Tests should show that a take is delivered in order, including when delivering one change removes the row of a later change within prefetch distance. They should also cover takes shorter than the prefetch distance, and objects with several rows.